Cleaning up leftover replacement files next to a target is best-effort, but it can still throw a filesystem exception if reading the directory fails partway through. A failed scan should quietly end the cleanup instead of escaping to the caller.

Right now `remove_replacement_leftovers` builds a `directory_iterator` with an `error_code` and walks it with a range-for. The error-code constructor covers a directory that cannot be opened, but the range-for advances with `operator++`, which throws `filesystem_error` if a later read of the directory fails. So a helper that ignores every other failure (an `open` that fails, a lock that is held) can still throw. Wrapping the loop in try/catch would work, but it is clumsy in a function that is all error codes. I will instead advance the iterator with `increment(ec)` and test `!ec && it != end` each time. That one condition handles both a failed construction and a failed step, and ends the loop quietly. `ec` is then dropped, as it is today.

The lock-then-unlink logic stays as it is. I keep the entry's path in a local so the loop body reads the same. Because `unlink` runs while the iterator is still live, a removed entry may or may not show up again, which is harmless. The Windows version has the same range-for and needs the same change. A test should check that a directory that cannot be opened, and a scan that fails partway through, both return without throwing. It should also check that unlocked leftovers are still removed and that locked ones are kept.